The exact tests' Criterion (alpha) searches return the raw upper end of their last bracket. The output then shows that alpha rounded to its seven digits. Where the rounding falls just below a jump of the power, the alpha shown does not actually reach the target power, and the actual power and actual alpha reported belong to a different alpha than the one displayed. The answer should be the smallest alpha the output can show whose power reaches the target, with every reported figure taken at that shown value.

Separately, the A priori sample-size searches of the exact tests each hand-roll their own loops, and not all of them stop when the user cancels. They should behave consistently and honour cancellation at every step, without changing any answers.

Today `SmallestAlphaReaching` halves between `lo` (power misses) and `hi` (power reaches), then evaluates at `hi` and returns it. McNemar's `ExactAlpha` ends its wider search the same way. `hi` is an arbitrary double, but an output row shows it through `ShownOutputValue` with `kOutputDigits` digits. The power of an exact test is a step function in alpha. When `hi` sits just above a jump and the seven-digit rounding takes it below that jump, the row shows an alpha whose power misses the target. The last evaluation was also at `hi`, so the actual power and actual alpha on screen describe the unrounded value, not the printed one.

I want the search to finish on a value the output can show. Once the bracket is as narrow as the shown digits, only one or two shown values lie between `lo` and `hi`. I step through them with `ShownOutputAtLeast` of the next double above, and take the first whose power reaches the target. I cap this at three tries so a bracket that is still wide, such as McNemar's above 1e-7, costs little. If none reaches, I take `hi` as shown. If that rounds below `hi` and its power misses, I take the next value the output can show above `hi`. I re-evaluate at the returned value last, so the test's members hold that alpha's results. Placing this in a shared helper lets both `SmallestAlphaReaching` and McNemar's tail of `ExactAlpha` use it.

Rounding `hi` up blindly would also be wrong. The comment on the Criterion search promises the smallest alpha, and a shown value between `lo` and `hi` may already reach the target. Rounding to nearest is what breaks today. The binomial's region alpha is a different case, because the size is itself the jump. That probably needs its own handling at the test, with a `ShownRegionAlpha` that takes the first shown value at or above the size, or the shown value when the tails hold the size within a few ulps of it.

For A priori, the binomial scan, McNemar's 1.2 growth walk and Fisher's scan are the same algorithm with different knobs. I will gather them into `SampleSizeReaching`, driven by `SampleSizeRules`: a growth of 1 means scan, and a larger growth means walk then halve. Limits come from `largest` and, for a scan, `maxSteps`, with a `poll` callback run between steps.

The walk keeps McNemar's exact shape, including the 1e-8 early exit and returning `mid` when it exceeds the target, so its answers stay put. McNemar currently also sets `sampleSize = mid` on that path, and I need to check the caller still records it. Its failure will now come from `NoSampleSize` rather than `Unreachable`, so that message changes. Fisher's downward rescan becomes `SampleSizeReachingBelow`.

The binomial's "clamped counts exceed alpha" rule fits by having `powerAt` return a negative number for an N that cannot be the answer. `NoSampleSize` moves out of the binomial file, and `StopCheck` wraps `IsCancelled`. I will also note at `CompromiseRules` why its three walks are deliberately not merged. The ratio is flat across each step of the power, so another walk lands on another alpha of the same step, and each test's reference tables follow its own walk.

Tests should pin down `ShownOutputValue` and `ShownOutputAtLeast` across the switch from fixed decimals to significant digits and across decades. For the searches, the returned alpha should equal its own shown form and its power should reach the target. A case where `hi` rounds below a jump should return the next shown value up. Sample sizes for the three tests should be unchanged against their reference values.